When I press Measure for a calibration point, the box is filled from a single meter reading. That one reading can be noisy, and it sets the calibration line. I want each capture to stand on several readings and to use their mean voltage. The box should show progress while it measures, so I can tell it is still working. It should never show an old value that looks like the new one.

Today `measure(slot)` arms `calCaptureSlot` and asks the session for one poll. The main window's reading chain then writes the voltage of that single answer into the armed box through `setCaptureText`. The reading chain is gaining an averaging capture. It counts readings against a target from `captureReadingCount(accuracy)`, which is at least 4 or the accuracy setup's average count if that is higher. Until the target is reached it reports progress text such as "2/4" instead of a value. On the window side I have to do two things. First, `measure` must reset `state.captureAverage` to that count with nothing taken yet and no voltage summed, so no partial sum carries over from an earlier capture. Second, the window needs a `captureProgress` handler that the main window's `apply` calls.

Each progress step is itself what triggers the next poll, so I chain polls off the answers rather than running a timer. That way there is never more than one question outstanding. The handler should ignore slots outside the boxes and any slot that is not the currently armed one, because a late answer must not disturb another box. On each progress step I clear the box and put "measuring n/m" in its placeholder. If the meter stops midway, the box then shows no value rather than a stale one. A test should check that the box ends with the mean of the readings, not the last one, and that it is blank while measuring.